The tracking simulator's replies copy a third-party courier API's field layout: nu, num, auto, ischeck, status, com, data, duplicated time fields, and empty placeholders. The replies should use a small, self-describing schema of our own: number, candidates, company, entries, ftime, context. The bad-company message should be rewritten in our own words. The end-to-end program test should expect this new format.

Today RecognitionReply returns comCode, num and auto. Each auto entry carries noCount, noPre and startTime. TraceReply's success JSON has nu, ischeck, com, status and data, and every entry repeats the same time under both time and ftime and adds an empty location. The failure reply carries ischeck "0" and status "201" next to a copied error message. None of this is needed by our clients. It only mirrors someone else's protocol, so I am dropping the filler rather than renaming fields one for one. Recognition becomes number plus candidates, with each candidate holding comCode, id and rank 1. A trace becomes message, number, company and entries, each entry with just ftime and context. A failure becomes message and number.

The unit tests in the replies test file change alongside. This program-level test drives the real HTTP paths, so its expected fragments must follow. N-prefixed numbers give an empty candidates list. M-prefixed numbers end with "number":"M1"}. U-prefixed numbers keep "OK", and plain numbers keep "ok", each now followed by a number field. Percent-decoding of text=N%31 should still yield N1.